Every PlotChart leaks a chart object. Its view is built without a chart, so Qt gives it a default one. When our own chart is installed later, that default chart is only released, not deleted, and nothing owns it after that. The view should get our chart from the start so that no chart is orphaned.

Right now PlotChart builds TimedChartView from just a parent and the paint-time reference. The QChartView constructor then creates a default QChart on its own. Later the constructor calls m_view->setChart(m_chart). setChart releases the view's previous chart instead of deleting it, and nothing deletes it afterward, so the default chart leaks once per plot. I could delete the previous chart after setChart, but that still creates and destroys a throwaway chart for every plot. A cleaner fix is for TimedChartView to take the QChart* and pass it to QChartView(chart, parent). Then no default chart is ever made and the later setChart call can go.

Member initialization follows declaration order, not the order in the initializer list. So in the header m_chart has to be declared before m_view, just as m_paintSeconds already is, and I'll write the initializer list in the same order so compilers don't warn. The remaining setup, such as adding axes and the geometryChanged connection, runs on m_chart after the view already holds it, which should be fine. A test would check that m_view->chart() equals m_chart right after construction. If possible it would also count live QChart objects to show none leak per PlotChart.